Thumbnails on a scaled (high-DPI) screen look soft because they are made at the cell's logical size and then stretched. Every thumbnail is also decoded from the file even when the desktop's thumbnail cache or the camera's preview already holds one, which makes filling the board slow.

Today TThumbBoard gives each TThumbJob its cell's bounds.size(), in logical pixels. Pump wraps that in a TDisplayRequest with a Stretch fit and calls MakeDisplayCopy, which always decodes the file. For a JPEG it picks the libjpeg scale that still covers the box. On a screen with a device pixel ratio above one, the copy has too few pixels and is upscaled when painted. So the job's size should mean the device pixels it is drawn at, rounded from bounds times devicePixelRatioF(). The lookup in cache_.Find must use the same pixel size, or entries will never match.

Before decoding, a worker should try the desktop's shared thumbnail cache and the camera's preview, and decode the file only as a last resort. I will read the shared cache's root once, on the user-interface thread in the constructor, and copy it into each request so that workers never query it themselves. I will not bend MakeDisplayCopy, whose clean path reads every file as JPEG. Instead I will pull its reduced decode and its RGB32 smooth scaling out as shared helpers, so the thumbnail path and the display path resize the same way. Tests should pin down that the job size is the rounded pixel size, that a usable shared or preview thumbnail is used when one exists, and that otherwise the worker falls back to a decode that still reports load errors as error text.